On the main menu, pressing Tab makes the focus jump around the window. After Sight Planner it runs along the commands in an order that does not match where they stand. Select Printer goes back to Help, and Tides and Currents come last, after About. Keyboard users cannot predict where the next press lands. Tab should walk the buttons row by row, left to right, as they appear. When the window opens, the focus should still start on Sight Planner, or on the next usable button after it if Sight Planner is disabled.

Each button in `Form3::layout()` carries a `.tab` number. `buildControls` collects the buttons into a `QMap<int, QPushButton *>` keyed by that number, so the map's iteration order is the tab chain. The numbers now follow the design's own sequence. Sight Planner is 1, the other calculation commands count up from there, Favorites sits at 11, Select Printer at 18, Help and About at 19 and 20, and Tides and Currents at 23 and 24. Listed in the order the entries stand in the layout, the numbers read 19, 20, 11, 1, 2, 3, 18, 4 and so on. That is why the focus moves unpredictably across the rows.

The fix I want is to number the buttons 1 to 22 in the order they stand in the layout. That order is the rows as the student sees them: Help, About, Favorite Places, Sight Planner, Sight Reduction & Fix, Noon Sight and Select Printer on the first row, then SR Methods & Fix and the rest. Tides and Currents lose their gap and become 21 and 22. I considered keeping Sight Planner at 1 and renumbering only the others. That would leave the chain starting in the middle of a row, which is the same confusion in a smaller form. The position of the first focus is a separate matter from the order of the chain, and I want to keep the two apart.

Once Help is 1, the present start-up loop breaks. It walks `byTab` from the lowest key and focuses the first enabled button, so it would now land on Help instead of Sight Planner. Instead I will take the map's values as a list in chain order and find `cmdPlanning` in it through `buttons_`. The loop then starts at that index and walks forward, wrapping modulo the chain length, and gives focus to the first enabled button. This keeps the old promise, Sight Planner or the first usable button after it, and still reaches the buttons before it in the chain.

There are edge cases. If the lookup of `cmdPlanning` fails, `indexOf` returns -1, so I clamp it to 0 with `std::max<qsizetype>` and the walk simply starts at the head of the chain. An empty chain never enters the loop, so the modulo by zero cannot happen. If every button is disabled, nothing gets focus, which matches the present behaviour. I will also add a comment by the map saying it holds the tab chain in row order, and rewrite the comment on the focus loop so it mentions the wrap-round.

The registry test that checks the main menu's buttons asserts the focus chain's neighbours. Sight Planner to Sight Reduction & Fix still holds under the new numbering. Select Printer used to lead to Help and now leads to SRMethod, which is the end of the first row into the start of the second, so that expectation and its comment must change. The full chain is probably worth pinning in a separate tab-chain test rather than link by link there. The same kind of row-order correction is going on in other windows, such as the noon sight's observed time of LAN box and its neighbours. Those are handled in their own layouts and tests.

A test should pin down several things. Tab should go from each button to its right-hand neighbour, and from the end of one row to the start of the next. On opening, the focus should sit on Sight Planner. With Sight Planner disabled, the focus should land on the next enabled button in the chain, wrapping round to the start when only earlier buttons are enabled.